Saving a settings file can leave stray files behind. The save writes a randomly named copy next to the file and then renames it into place. If the process is killed before the rename, that copy stays in the folder forever and nothing ever removes it. Two programs saving the same file at once also pay no attention to each other. And a file that is itself writable, but sits in a folder where no new file can be made, cannot be saved at all. Saves should leave nothing behind, report a save already under way, and update such a file where it is.

Today `ReplaceFile` calls `WriteTemporary`, which runs `mkstemp` on the target name plus `.XXXXXX`. It sets the mode (and the owner where it can), writes, fsyncs and closes. Then it renames the copy over the target and fsyncs the folder. On an ordinary failure it unlinks the copy. But a process killed between `mkstemp` and `rename` never reaches that unlink. Because the suffix is random, no later save knows the file belongs to it, so the folder slowly collects leftovers. I want the new file to have one fixed name beside the target, the target plus `.saving`. Then a later save simply takes over whatever a dead save left.

A fixed name brings its own problem: two live saves would write into the same file. I would rather not have a lock file that needs cleaning of its own, so I use an `flock` on the saving file itself. The kernel drops it when the holder dies, so a killed save never leaves a stale lock. The lock is taken non-blocking. If it fails with EWOULDBLOCK, `ReplaceFile` reports that the file "is being saved by another program" rather than waiting.

Opening the saving file has some races and odd states. I open it with `O_NOFOLLOW` and mode 0600. On ELOOP, EACCES or EPERM I try to unlink whatever sits there and retry, since a symlink or another user's file under that name is not ours. After locking, the file I hold may already have been renamed into place by the save that held the lock before me. So I compare the fd's device and inode with what `lstat` finds under the name, and I only keep it if they match and the link count is 1. A file with a second name gets its saving name unlinked, and I retry. The loop is capped at eight attempts and ends with EAGAIN. A reused file may hold old contents, so it gets `ftruncate` to zero before the permissions are copied and the contents written. If the rename fails, I unlink the saving file before closing, so the unlink happens while I still hold the lock.

Then there is the folder that accepts no new file. If creating the saving file, or the rename, fails with EACCES, EPERM or EROFS, and the target already exists, I fall back to writing the target in place. That means opening it for writing, taking a non-blocking flock, writing, truncating to the new length and fsyncing. If the target does not exist, I report "cannot create". A folder with no write bits at all is checked up front, before any new file is tried, because root would otherwise create files there anyway, and I want a read-only folder honoured the way a read-only file already is. A save cut short while writing in place leaves the file part new, part old. That is the accepted cost in this case and is worth saying in a comment.

The Windows file system needs the same shape. It should use the fixed `.saving` name created without sharing, report a sharing violation as a save under way, and write in place on access denied when the file exists.

Tests should cover several cases. A leftover `.saving` file with half-written content is taken over, and only the target remains afterwards. A forked writer killed with SIGKILL in the middle of a large save leaves the target whole, either old or new, and the next save still cleans up. An flock held on the saving name by someone else produces the "being saved by another program" message and leaves the target untouched; once that lock is released, a save succeeds. In a folder set to 0555, the target is rewritten with the same inode, the old tail is cut off, and no extra entry appears.